Several test sources no longer match the project's formatting style. Long test-data rows, initializer lists and call arguments run past the column limit and are wrapped inconsistently. The search-sort caption tests are one example, and the file-action and form tests have the same problem. The whole test tree should match what the project's formatter produces, so that running it gives no changes. This matters because unrelated whitespace churn clutters later reviews, and any formatting check would flag these files. Test behaviour, data values and row names must stay exactly as they are.

In TestSearchSort::captionOrder_data, several QTest::newRow rows have lines that run well past the column width the rest of the code uses. Examples are "prefix ties descending" and "code unit zero". Other rows, such as "non-ASCII not folded", "keys end inside the units" and "long shared folder", are wrapped by hand. They put the input list on the newRow line and align the bool and the expected list under it. In captionOrderMatchesComparisonOnManyPaths, the pieces initializer is also a single overlong line. None of this is wrong for the compiler. It just does not match what the formatter would produce, so the next person who formats the file gets a noisy, unrelated diff.

The cause is simply that these tests were written or extended without running the formatter over them. The file-action tests and the form tests have the same drift. They contain long for-range initializer lists, a QMouseEvent constructor call, an if-with-initializer condition, pairs of QCOMPARE arguments and a table of control names and classes. So this is not a one-file fix. I want to bring every affected test source in line in one pass.

I will let the formatter decide the layout rather than hand-tune it. The code suggests two other options. I could raise the column limit. Or I could fence the data tables with formatter-off markers to keep the hand alignment. Raising the limit would reflow the whole project to fit these few lines. The markers would leave permanent exceptions that drift again. Accepting the tool's output is the only choice that stays stable. That holds even where the result looks a little odd, such as the pieces list being column-aligned across two rows. It also holds for the controls table in the form test, which becomes one pair per line, and for a ternary whose alignment shifts by a column.

The main risk is changing meaning by accident, so I need to check the edge cases carefully. The "code unit zero" row builds strings with QString::fromUtf16 and explicit lengths of 4 and 3, which keep the embedded zero code unit. Those literals and lengths must come through untouched. The same goes for the \u00e9, \u00c9, \U0001F600 and \uffff escapes in the non-ASCII row. Row names also matter, because QTest uses them to select and report data rows. So "prefix ties descending" and the others must keep their exact text. The order of the streamed columns (input list, descending flag, expected list) has to stay the same, since each row fills the declared columns by position. The pieces list must keep its fourteen entries in the same order, because the seeded QRandomGenerator picks from it by index. Reordering it would silently change the generated captions.

Beyond the search-sort file, the file-action tests and the form tests get the same treatment. I will format them in the same run with the project's formatter configuration, so they all agree with each other.

No new test is needed because nothing behavioural changes. What should hold afterwards is this: every data-driven test reports the same row names and passes as before. The seeded many-paths test produces the same captions for each count. Running the formatter again over the test tree leaves every file unchanged. That last property is the real guard against this drift coming back.